Typing non-ASCII text into grid cells and form fields goes wrong. Characters outside the Basic Multilingual Plane, such as emoji, are dropped. Form fields also pass a shifted value to the key filter for any non-ASCII character. Both places should deliver the same real character code, or Backspace, to the core's key filters.

Right now SpacingTable::keyPressEvent and FormBinder::eventFilter each turn a QKeyEvent into a key code their own way, and the two disagree. The table takes text().front().unicode(), which is one UTF-16 unit. A high surrogate is not printable, so an astral character is ignored. The form binder maps anything at or above 128 to 0x100 plus its code, so the same letter reaches the core as a different number depending on where it was typed. Both require non-empty text, so a Backspace event with empty text does nothing.

I want one shared helper, coreCharCode, declared beside coreKeyCode. It returns 0 when Ctrl or Alt is held. It checks Qt::Key_Backspace by key rather than by text. For printable text, or text that starts with a high surrogate, it returns the full code point from toUcs4. The table keeps its own Enter case, still guarded against Ctrl or Alt, and uses the helper for everything else. The form binder calls the helper and filters only when the result is non-zero. I should check whether any core filter relies on the old 0x100 offset. Tests should cover an emoji, an accented letter reaching both paths with the same value, Backspace with empty text, and Ctrl+letter being ignored.